Every call to MRoundBuffer::writeToSocket copies up to a full socket chunk into a stack array before sending, even when the pending bytes already sit in one contiguous stretch of the buffer. Sending should skip that needless copy, with bytes still going out in order.

Today writeToSocket takes the mutex, calls peek into a local array of kSocketChunk bytes, and then sends from that copy outside the lock. That copy exists because the lock is dropped before writeData runs. But the bytes between readPos and writePos are probably not overwritten by any writer until they are consumed after sending, so I can point straight into buffer. I still need to check the writer side to confirm this. Under the lock I read readPos and writePos, cap the count at kSocketChunk, and compute the offset as readPos modulo capacity. If the run fits before the end of the storage, I send from buffer plus that offset. Otherwise I keep the existing peek path, since a wrapped run needs two pieces and copying it is simpler than making two writes.

There are edge cases. When capacity is zero I must not take a modulo, so the offset falls back to 0. When nothing is pending, I let peek handle it. writeData probably takes a non-const pointer, so the const data pointer needs a cast. The existing loop that handles short writes stays as it is, now reading from data. A test should fill the buffer so the pending bytes wrap past the end and check that they are sent in order. It should then add a contiguous run with a socket that takes two bytes per write, and check the concatenated output and that no input bytes remain.